When a znmesh file cannot be opened, the failure message calls strerror, which can return a shared buffer that other threads overwrite during concurrent loads. This can produce wrong or garbled reasons. Every thread should get a correct, readable description of the system error.

Today znmeshLoadFailure reopens the path. If fopen fails, it appends std::strerror(errno) to "it could not be opened: ". strerror may write into a single static buffer, and loads run on several threads. Two failures at once can therefore give each other's text. The RGBE reader has the same problem. The image error code already works around it with a local pair of errorText overloads for the two strerror_r return forms, but that fix is private to one file. Copying those overloads here would make a second copy.

I'll move that logic into one shared ZUtils::systemErrorText(int) in base/system_error.h that returns a std::string, and use it in all three places. That also lets me drop <cstring> here. The err == 0 branch stays as it is. The test should check exact words for ENOENT, EACCES and EISDIR. It should also check that an unknown number still yields text containing that number, and that several threads asking for different unknown numbers at the same time each get their own number back.